The user administration dialog class and its forward-declared DataSetUsers sit in the global namespace, while the rest of the core code lives under qel::core. This scatters core names globally and risks clashes. These types should move into qel::core so naming is consistent.

Right now this header forward-declares DataSetUsers at global scope. It also declares the user administration class, which holds a std::unique_ptr<DataSetUsers> and a std::unique_ptr<qel::db::Connection> for the dictionary, in the global namespace. The db types already sit in qel::db, so this header is out of step. DataSetUsers itself is moving into qel::core. That means the forward declaration must move into that namespace too, or the unique_ptr member would name a different, incomplete global type. I'll open qel::core after the qel::db forward block, declare DataSetUsers inside it, and close it after the class. The Qt forward declarations stay global, since those classes are not ours.

Other code has to follow. The test fixture's uses of UserGroup and DataSetUsers need qualifying with qel::core. The matching source file probably needs its definitions wrapped in the namespace as well, and every caller that constructs the dialog still needs checking. A test should pin that the fixture builds and that setLoginRequired behaves as before.